The result table lists model variables such as demand, supply, income, money and prices. Users cannot ask why a value changed from one period to the next. A "Why?" action in the result window, reachable from the grid's right-click menu and by Ctrl+Shift+W, should explain a row's change. For that, the table has to know which model variable each row shows. Today the rows carry only a label, a group and the formatted cells. Rows that map to exactly one model variable need to say so. Derived rows, such as capacity utilisation or the trade surplus, should stay unexplainable.

The Builder produces the result table's rows through helpers such as Simple and PlanActual. Simple takes a label, a function of the period, a group and a header flag. Most call sites pass Var(var::X) as that function, which is probably a lambda reading the model variable. Once the row is pushed, nothing in it records which variable it came from. The window can see the text and the numbers but cannot tell that "Einkommen" is var::Y. The new explanation machinery works by variable number, so it needs that number for each row.

I can find the variable from the call site. I won't try to recover it from the function object or from the label. Those lambdas are opaque, and labels are translated and vary with options. I'll add a small helper, SimpleVar, that takes the variable number. It calls Simple with Var(n) and then sets Variable on the row just pushed. Every Simple(..., Var(var::...), ...) call becomes SimpleVar with the same label, group and header flag, so the displayed cells stay the same. Calls whose function is computed stay as Simple and keep no variable. These include PotentialOutput, CapitalUtilisation, Ex minus Im, the money multiplier and the interest multiplier. A "why" for those would have no single model variable behind it.

The plan/actual rows need their own handling. Goods demand is built by PlanActual with N as the plan and X as the actual. I tag that row with var::N, because the planned demand is the model's N. Actual supply gets its own row later as var::X. Investment is also a PlanActual row, and its actual side is a lambda (I + NErw - N). I tag it with var::I only under Code(12), since only then was the row pushed. Otherwise Rows.back() would be some other row. This is the main edge case: setting Rows.back() is right only straight after a push. In the member loops each tag sits right after its own push, so that holds. I'd rather not change PlanActual's signature, because it has other callers and its plan and actual parts may differ.

Rows need a Variable field that defaults to "none", probably 0, since variable numbers start at 1. Then rows built through Simple, header rows and rows built elsewhere stay unexplainable without extra work. That struct change is in the table type, not here. The result window then reads Variable for the current row. It enables the "Warum?##Why?" action only when the row exists and has a variable. It passes that variable, with the shown periods, to the explanation window.

Other pieces go in alongside. Period computation is split into named steps with declared inputs and outputs, so the explainer can trace a variable back to the steps and inputs that form it. The result window gets the new action with its shortcut, context menu entry and enabled-state update. That update runs on cell changes and after Refill.

A test should build the table for a model with all content codes on. It should check that each variable row carries the expected variable number. For example, the income row has var::Y, the demand row var::N, investment var::I, and imports var::Im under Code(22). Derived rows such as capacity utilisation and the trade surplus should carry none. A second check should switch Code(12) off and confirm that no row wrongly gets var::I. The new explanation tests over generated models cover the rest of the path.